In the message window, the raw view and "Save as" with the "Articles as stored (*.eml)" choice come out empty for articles downloaded before the program kept the whole article, even though the text is in the store. Both should show or save the article exactly as stored, byte for byte, old rows included.

Right now RenderMessageWindow's raw branch passes message.GetRawMessage() to ShowRawBytes. TViewMessage::SaveTo's Article case writes that same GetRawMessage() to the file. Rows written before the whole article was kept have nothing in that column. Their article sits in the body column, which GetRawBody returns, so both paths come out empty. I want one helper, declared in the header beside RenderMessageWindow, that both callers use. It returns nothing when the message isn't Downloaded(). Otherwise it returns the raw message, or falls back to the raw body when the raw message is empty. Patching each caller on its own would let the two drift apart.

Edge cases: a message not downloaded yields an empty string rather than whatever the columns happen to hold. A new row whose raw message is non-empty is never mixed with the body. Tests should pin three things: an old-style row with only the body filled shows and saves that body, a new row shows its raw message, and a message not downloaded gives empty. The rest of the work is reflowing long lines in nearby files and moving one include into sorted order.